A const model's member declared inside another member's block, such as `k is Settings` under `p is P:`, has no line that gives it a value. When every line written below it is refused, for example `p.k: gear: 5`, the load should still leave `p.k` in place holding Settings' own values, and report each refused line once. It should not also report the member as missing or leave it undefined. This has to hold when the writes are in a separate block, in a block under the declaration, on dotted lines of a derived model, or through a trait. It also has to hold when what is written below is a member declaration or an annotation.

The reference-write tests already cover refused lines that change nothing. In those cases the member being written into has its own line that makes it, so when the line below is refused the member is still built from its declaration. A const model's member declared in a nested block is different. The only paths that run through it are the ones that write below it, and the reference check marks every one of those as not evaluable. Probably nothing then builds `p.k` at all: reading it comes back undefined, or the missing-assignments pass complains about it as well as reporting the refusal. The analysis side needs to make such a reference from the first path that writes below it, once per reference. The missing-assignments check also needs to treat a node that has children and holds the const model's one shared instance like a node below a value. It should report declarations written into it instead of calling its members missing.

I could have let the refused paths evaluate up to the member and stop there. That would blur the rule that a refused path is left out of evaluation entirely. It seems cleaner to evaluate the member's own declaration path, cut at the declaration's segments, in place of the first refused path. That way the refusal stays total and the member is simply present with its model's values.

The cases I want to pin down are these. First, a separate `p.k:` block with two values, where the error is reported once at the line that names `k` (line 4, column 7, text `Car.Car.p.k`) and the sibling `p.y` keeps 1. Second, a block directly under `k is Settings:`, reported at the declaration's `k` (line 3, column 9). Third, a derived model writing on two dotted lines. These are two separate lines, so I expect two reports, at lines 2 and 3, column 7. Fourth, a trait that declares the nested member, with the model that uses the trait writing under it.

The subtler case mixes kinds of write. Declaring `f is Int` under `p.k:` only declares a member, so nothing evaluates it. It has to be reported by the declarations-below pass, at the segment naming the holder (line 6, column 7), and `f` must not also count as missing. An annotation `.colour` under `q.k:` comes back as 20012 at line 9, column 10, with no string parameter. `q.k` must then carry zero annotations, which the test checks with the `@` step of the path reader. Both `p.k.gear` and `q.k.gear` must still read 1.

The test file's helpers, namely the car bundle config, `render`, the dotted-path `read`, `Reported`, `Case` and `check`, are generic enough that other load tests will probably want them. I am moving them into a shared `LoadedValues.h` under `Kelvo::Testing::LoadedValues` instead of copying them into the next file. The existing cases should keep passing unchanged through the shared `check`.

There is also a side effect on the topological sort. Inserting a member's path ahead of the paths through it means paths must name each member once, whether a line is dotted or sits in a block. A sort test should check that an empty model's member declared below another member orders first under its full path without duplicated segments.